The input reader's value-returning methods (whole, real, line, buffered_lines) can be called with their result thrown away, and nothing flags it. A discarded read silently consumes input and hides a mistake. We want the compiler to warn whenever such a result goes unused.

Today `Input::whole()`, `real()`, `line(longest)` and `buffered_lines()` return what they read, but nothing in their declarations marks that value as needed. A caller can write `input.whole();` and it compiles cleanly, yet the number is lost. Likewise, a view from `line()` or `buffered_lines()` is valid only until the next read, so a forgotten view cannot even be recovered later. The fix is to mark these four declarations `[[nodiscard]]`. That is a declaration-only change with no effect on behaviour. It also matches how the output side's `make_room` and `reserve`, and `mate_lines`, are being marked. `skip_lines` returns void and stays as it is.

The edge case is any existing call that reads only to move past a value. Those calls need an explicit cast to void, or they should be rewritten to use the value, so the build stays free of warnings. I still need to search the callers, tests included, for such discarded reads. For testing, a clean build with warnings treated as errors confirms that no call site drops a result. Runtime tests need no change.